Several test files each carry their own copy of the GS data-set builder with its checksum loop, and of the MIDI variable-length quantity writer. Any fix has to be made in every copy. I want one shared implementation that all the tests use, so they stay consistent.

In this sysex test, `gs` builds the full GS message itself. It pushes 0x41, the device byte, 0x42, 0x12, then the address a b c and the data. It sums the address and data, appends the Roland checksum (128 minus the low seven bits of the sum, masked to 0x7F) and closes with 0xF7. Other tests repeat this with small variations: one fixes the address high byte at 0x40, one prepends 0xF0. `put_vlq` is also copied in a few places, and one test has its own `vlq` loop. I am moving both into a shared support header and having every site call it.

I keep `gs` as a thin wrapper that passes `device` through as a uint8_t, so the existing tests here do not change. The shared builder has to produce the same bytes as these copies, including the non-default device ID, the exact checksum formula and the trailing 0xF7. The current tests, such as GsResetNeedsItsChecksum, should pin this down.